When a vCard line reaches the parser in pieces, whether a property is kept or skipped can depend on where the pieces break and on the property-size limit, especially for names that run past the allowed name length. The same text must give the same entries and problems however it is fed.

Right now `decide` sees different bytes depending on the path. On the too-long path it gets `pending` plus up to `kMaxName` bytes of the piece, so the head can run past `kMaxName`. On the normal path it gets all of `pending` once that holds a ':' or ';' or exceeds `kMaxName`. A whole line under default limits hands over everything, including a ':' far beyond the name. Fed in small pieces, the same line is decided once `pending` passes `kMaxName`, and the chunk size shifts exactly where that happens. So "TEL", a long run of spaces, then ":1" can come out differently whole and cut.

I want one rule: the decision rests only on the first `kMaxName` bytes. It is made once those bytes hold a ':' or ';', or once the line reaches `kMaxName`. It is made before the size check, and we return if the property is skipped. So when the too-long branch runs, the property is always wanted, and `skipWanted` becomes simply true. The piece-splitting test should cover both the small and the default limits, with a name padded past the limit and one made of many non-ASCII bytes.